When a scene fails to load, the game carries on as if it had succeeded. If the menu's scene files are missing or damaged, entering the menu or building it during a transition still goes ahead. If a level's scene files are missing, the level build still creates the HUD, loads textures and spawns objects on a scene that never loaded. The failure should be handled instead. A broken menu should end the game with a quit code that tells the host the data files are damaged. A level that cannot be read should send the player back to the menu.

Today EnterMenu calls screen->Load for the menu and ignores what it returns. It then waits and starts the menu music. BuildScreen dispatches to BuildMenu or BuildLevel, and both return void. BuildScreen always returns true. BuildLevel keeps going after a failed screen->Load: it loads the texture set, creates the CGameHud and calls level->SpawnObjects. All of that runs on a scene that isn't there.

The fix is to make BuildMenu and BuildLevel return bool, with false as soon as screen->Load fails, before any later setup runs. The header declarations have to change to match. BuildScreen can then return true on success. On failure it returns false, which RunTransition's convention probably reads as "the frame ends here".

The two failures are handled differently. Without a menu the game has nowhere to go back to. So a menu failure sets quitCode to a new kQuitBadData, placed at the free value 4 in the QuitCode enum, and clears transitionCode to kTransitionNone so nothing retries. A level failure is recoverable. I set transitionCode to kTransitionLeave so the next frame builds the menu through the normal path. I could call BuildMenu directly from inside BuildScreen, but that would nest a second build inside a half-finished one, and deferring it is simpler. EnterMenu gets the same menu rule: if screen is present and Load fails, set kQuitBadData and return before Wait and the music. When screen is null the existing skip stays as it is.

The tests need real scenes now. The GameTick fixture's placeholder package would make every level build fail, so it should contain scenes for every level a transition can reach. One test should write a package with no level scene and start a new game. It should check that the first Tick returns 0 with kTransitionLeave, and that the next Tick lands in the menu with one page and no quit code. Another test should check that EnterMenu without a menu scene sets kQuitBadData, and that with a demo menu scene it leaves quitCode at kQuitNone with a level present.